The query expression code raises several error texts that the runtime and storage layers already define. Examples are the nil-pointer, field-not-found and value-is-null messages, the invalid-source-class message from Assign, and the incompatible-types comparison message. The expression nodes also spell out "Invalid index %d, count = %d" inline in several places. Because the same text lives in more than one place, the copies can drift apart. Each shared message should be defined once and raised under that single name everywhere. Error codes and the argument lists passed with them must stay as they are.

At present the query constants header defines its own copies of several messages under an SExpr prefix: SExprNilPointer, SExprFieldNotFound, SExprValueIsNull, SExprInvalidSourceClass, SExprIncompatibleTypes and SExprPointerIsNil. The runtime and storage layers already carry these texts. The header comment will state that a text defined there is raised under their name, for example SMdbNilPointer and SMdbFieldNotFound. In this file, the arithmetic, string-function and cast nodes each throw code 11611 with the literal "Invalid index %d, count = %d" written inline. The date arithmetic node throws SExprNilPointer, and the system node's constructor throws SExprFieldNotFound.

The fix is to delete the duplicate definitions from the query header. That header will then include the runtime MdbConst.h and the storage MdbStorageConst.h, so every query source that uses it sees the shared names. Every throw site then needs to move to the shared name. That covers the expression class (PrepareForeignKeyCheck, PrepareForeignKeyActionFilter, GetResult, AddNode, TMdbExpressions::Assign) and the base node code (GetTruth, Assign, AssignCursor, field GetDataValue, comparison GetTruth, AddAsIndexScanCondition). In this file I add a direct include of MdbConst.h, so it does not depend on the query header pulling it in transitively. The inline index literal becomes SMdbInvalidIndex. I still need to confirm that this constant exists in MdbConst.h with the same two %d placeholders, in the same order.

I could keep the SExpr names as aliases of the shared arrays, which would avoid touching call sites. That would keep two names for one message, though, and that split is exactly what the header comment rules out. So I remove the duplicates outright and let the compiler find every remaining use.

Only the message identifier changes at each site. The numeric codes stay the same: 11611 for the bad index, 12449 or 12438 depending on FDiff, and 30337 for a missing system column. The argument lists stay the same too, including the {0, 0} passed by the cast node when Children is empty. One thing needs checking: whether the shared SMdb texts match the old SExpr wording exactly. If one differs slightly, users will see that text change. A case to watch is the invalid-source-class message, which maps to SMdbAssignInvalidSource and must still take the two class names as %s arguments. SMdbIncompatibleCompare likewise must still take the two type names.

For tests, I would trigger each path and check both the code and the formatted text. Calling a string function with too few arguments should give 11611 with the index and count filled in. A date-diff with the wrong number of children should give 12449, and a date add should give 12438. A system node naming a missing column should give 30337 and show the column name. Beyond that, the build passing is the main guard, because any SExpr name left behind will fail to compile.